When an iTunes backup also holds WhatsApp's "ChatStorage.sqlite-wal" or "-shm" files, locating the WhatsApp database can land on one of those companion files instead of the database itself. It depends on manifest order. The lookup should always pick the real ChatStorage.sqlite.

FindWhatsAppDatabase walks manifest_ and treats any key that contains "ChatStorage.sqlite" as the database. It sets found to the hashed path and counts a match. A key that contains "Contacts.sqlite" counts a second match, and the loop stops at two. A key like "ChatStorage.sqlite-wal" also contains the substring, so it matches. If the companion comes first, it becomes found, and the loop can stop before the real file is reached. Even when it comes after, it overwrites found if the loop has not yet stopped. It also inflates matches, so the early exit can fire too soon.

Matching the end of the key with ends_with keeps both checks simple and rejects the "-wal" and "-shm" suffixes. The Contacts check gets the same treatment for consistency. The small test backup should gain a ChatStorage.sqlite-wal entry placed right after the database. The manifest entry counts in the progress test then rise by one, to 8 and 7. A test should also check that the resolved path is that of ChatStorage.sqlite. That assertion probably needs a look to confirm it exists.